Several RTSP client and camera channel tests wait for server-side events with their own sleep loops, each with different iteration counts and sleep steps. The bounds drift from test to test and the intent is hard to read. A polling helper exists, but only alongside the process-inspection support code. These tests should share one polling wait with a sensible default time-out, usable from any test, and keep their current behaviour.

Today the failure tests poll by hand. The SETUP wait loops up to 100 times with 20 ms sleeps, the TEARDOWN wait up to 50 times with 20 ms sleeps, and the restart test waits for `user.ended > round` in up to 100 steps of 10 ms. Each loop then falls through to an ASSERT or EXPECT that checks the real condition. A `WaitUntil(condition, timeout)` that polls every 10 ms already exists, but it is declared next to `CountOwnThreads` and the /proc socket-inode helpers. Pulling that header in just to wait would drag a lot of unrelated support into the RTSP and channel tests.

I'll move `WaitUntil` into its own small support header under the test namespace and give it a default time-out. I'll drop the old declaration and definition so there is only one copy, and the header that held the declaration will include the new one so its existing callers keep compiling. Then every hand-written loop in these tests becomes a single `test::WaitUntil` call. In this file the return value can be ignored, because the ASSERT_EQ or EXPECT_EQ that follows still checks the count. The camera channel test checks the flag in a separate EXPECT_TRUE after the loop, so there I'll wrap the call in that EXPECT_TRUE instead.

The default time-out needs to be at least as long as the old loop budgets, which reach two seconds for the SETUP wait, so a slow machine does not start failing. The OPTIONS keep-alive wait used 60 steps of 100 ms, so it gets an explicit 6000 ms. No new test is needed: the existing assertions on request counts and `user.ended` pin the behaviour, and they should pass as before.